When the window kind is automatic and a display looks available but SDL cannot open a window there, create_window returns no window at all. The program should instead fall back to a headless window and keep running, just as it does when no display exists.

Right now create_window resolves an automatic kind up front. If display_available() is true it chooses sdl, otherwise headless, and for sdl it then hands off to create_sdl_window. Whatever comes back from that call is returned as is. So if the environment advertises a display that SDL can't actually use, the caller gets nullptr, even though a headless window would have worked fine. An explicit sdl request returning nullptr is fair, because the caller asked for exactly that. Automatic is supposed to mean "give me something that works."

I'll keep explicit headless and explicit sdl exactly as they are. For automatic, I'll try create_sdl_window only when a display is available. If that fails, I'll log it and fall through to create_headless_window. Because the procedure may be needed twice, the SDL attempt has to receive a copy, and only the final headless call gets the moved value. A test should pin down that automatic with DISPLAY and WAYLAND_DISPLAY unset yields a window of kind headless. The test also needs to restore both variables afterwards.